Private helper methods in the widget code do not follow the project's naming convention for private members. Elsewhere, private helpers such as `_render` carry a leading underscore, but `askLogout` in the top-right header does not. It should be renamed to match, so that public API and internal helpers can be told apart at a glance.

In TopRightSideContent, the logout button's clicked signal is connected to a private member, askLogout. That method opens a LogoutDialog set to delete on close. Other widgets already mark private helpers with a leading underscore, for example _render in the pending weighings list. This one does not, and neither does updateLook in the validation button, which I am renaming in the same sweep. Nothing changes in behaviour; only the name does.

The rename has to be made in three places together: the private declaration in the header, the definition, and the member-function pointer in the connect call in the constructor. Because connect takes a typed pointer, any reference I miss fails to compile rather than failing quietly at runtime. The method is private, so callers outside the class should not be affected, though a quick search for the old name is still worth doing. No new test is needed. An existing test that clicks the logout button and expects the dialog would keep passing.